In the filter dialog, when a user types a two-digit year into the "from" or "to" date, the result is probably not the year they mean. Typing "35" or "05" should give 2035 or 2005. Two-digit years should read as 1941 through 2040, so quick date entry filters on the intended range.

The date edits in Tfiltr show a locale short date with a four-digit year. A QDateEdit left alone likely turns a typed two-digit year into something other than the nearby century. I plan to give both Date_od and Date_do a window of 1941 to 2040 through the date-edit class, TDatumEdit, and keep the first year in one named constant. Patching the year after each edit would be scattered and fragile. Both cases matter: "35" must give 2035 and "05" must give 2005. Because typing can now produce an impossible date, SestavFiltr also checks that each date exists when dates are in use. If one does not, it reports "Zadané datum neexistuje!" and puts the focus back on that date.

The test opens the window and checks the date box. For each case it sets Date_od to 19 December 2024, focuses it, and selects the year section. It types the two digits, then moves the focus to Date_do so the entry is committed. It then expects the same day and month with the full year. SCOPED_TRACE marks which input failed.